Opening a file that has one enormous line, such as a minified web page several megabytes long, makes the editor crawl. Every key press and every caret blink takes seconds, because the text widget lays out and paints each line whole. Such files should stay responsive. For that, the loader first needs to know how long the longest line is.

Today `lineBreaksOf` walks the text once through `forEachBreak`. It records each line's break and counts the kinds to pick `mostCommon`. It never learns where a line ends, because the callback only receives the kind. I want `LineBreaks` to also report `longestLine`. The document side can then decide whether to split long lines into fixed-length pieces, one block each. Doing a second pass over a multi-megabyte text just for lengths would waste time. So I make `forEachBreak` pass the index of each break's first character. Each line's length is then that index minus the line's start. The next start is the break index plus the length of `breakText(kind)`. For that, the CR LF callback must fire before `i` skips the LF.

There are edge cases. The last line has no break, so after the loop I take the remaining `text.size() - lineStart` into the maximum. An empty text gives 0. A text made only of breaks also gives 0. `countLineBreaks` has to accept the new parameter. Tests should cover:
- a trailing unbroken line that is the longest;
- mixed CR, LF and CR LF counting the pair as two characters;
- a lone CR directly before LF is never split, so a text ending in CR LF counts the pair as one break.